A host that picks a filing strategy cannot tell when exact fingerprint filing becomes too slow, because its cost grows with the square of the file count. Hosts need advice from the extension API: how many files exact filing handles in about a minute on this machine.

Today this entry-point file only forwards twintone_set_filing into the settings. A host cannot get any figure that would tell it when to switch to TWINTONE_FILING_FAST. The cost of exact filing depends on which match kernel the processor runs and on how many cores the group search gets. That information lives in grouping, so I keep the export thin. It calls ExactFilingLimit with ActiveMatchKernel() and std::thread::hardware_concurrency() and returns the result, and needs no engine or settings lambda. I use the active kernel rather than the fastest available one, so that a benchmark that forces a slower kernel gets advice that matches it.

hardware_concurrency can return 0. ExactFilingLimit has to treat that as unknown, caps the cores, and never returns less than 1000, so the export stays positive. The header needs a declaration and a doc comment. A test should check that the export matches ExactFilingLimit on the fastest kernel. It should also check that switching to "portable" never raises the figure, and that the figure falls with slower kernels or fewer cores.